The AT-SPI probe that our accessibility tests run against the live app can only dump the tree or act on the first object with a given accessible id. Two things are missing. First, there is no way to ask which object has the keyboard focus right now, so tests cannot check focus movement, such as cycling between the window's parts or the login form keeping the focus. Second, when many objects share one id, like the same button in every row of a list, only the first can be targeted. Both should be addressable from the command line.

Today the probe connects to the app's bus by pid and supports `dump`, `set` and `do`. The last two resolve their target with `FindById`, a depth-first walk that returns a referenced copy of the first object whose accessible id equals the argument. Nothing reports the focus. The only way to learn it would be to parse the states column of a full dump and guess which `focused` row counts, and that guess is unreliable.

It is unreliable because the focused state is not unique. As I understand it, the application object and its active window also carry `focused`. So the first focused object in tree order is probably the app or the window, not the widget that takes keys. I want the innermost one. I'll add a `FindFocused` walk that returns the first focused object at or below a node. The `focused` command starts from the app and repeatedly searches the current hit's children with `FindFocused`, then descends into what it finds, until no child yields a match. It keeps the deepest hit and unrefs each one it replaces. Output is role, id and name separated by tabs and run through `Clean`, like dump fields. It exits with 1 when nothing is focused, which matches the existing convention that 1 means not found. Going through the app's own tree, rather than a desktop-wide focus query, keeps the answer scoped to the process under test. The sibling change that exposes a hosted browser view's native accessible as an extra child also means the walk can reach into that subtree.

For repeated ids I considered a separate index argument, but that would break the fixed `argc == 5` shape of `set` and `do`. A suffix on the id, `id#n`, keeps the command lines unchanged. `FindById` gains a `skip` counter, passed by reference so it counts down across the whole traversal: a match returns only when `skip--` hits zero, and each earlier match just decrements the counter. A new `Find` splits the spec at the last `#` and parses the index with `atoi`. Plain ids keep a skip of 0, so they behave as before.

There are edge cases. Using the last `#` lets an id that itself contains `#` still work with an explicit suffix. An id with a `#` and no numeric suffix will be misread, though, because `atoi` returns 0 and the id is truncated. I accept that, since our ids don't use `#`. A negative index never matches and yields exit 1. An index past the last match also returns null and exits 1. State sets from `atspi_accessible_get_state_set` must be unreffed, and every child reference is dropped after recursion.

The header comment needs both additions: the `focused` output format and its exit code, plus the `#n` syntax. On the test side, the dump-parsing helpers are moving into a shared support header, so the new focus tests can reuse them.

Tests should pin down a few things. After the window shows, `focused` names the login form's field, not the window. F6 moves that answer to the next part and Shift+F6 moves it back. With several identical row buttons, `do button#1` acts on the second row only, and a plain id still hits the first. An index with no matching object, or no focus at all, exits 1.